When an unknown-outcome order is confirmed as stored but its line cannot be removed from the operator's list of unknown submissions (the list file cannot be written), nobody is told. The order is later offered from that list for its receipt and invoice again, so the customer could get a second invoice. The operator should be warned, with the list's path and the key.

Today ConfirmSubmission forgets a key once its outcome is known, unless it is stored and keepStoredListed is set, and it throws away what Forget returns. SubmitSo does the same for a resubmitted key. If the list cannot be written, the stored order stays listed silently, and btnUnknownClick will later confirm it again and offer to print its papers a second time. Forget apparently reports success, so I can use that result instead of adding a separate check of the file.

I'll give ConfirmSubmission an optional out-pointer, leftListed, defaulting to nullptr so that existing callers do not change. It starts false and is set only when the outcome is stored and the Forget it tried fails. A notStored or expired key left behind does no harm to papers. SubmitSo's same-order path shows an error message naming the path and the key. The direct resubmission path does the same when r is 0. The unknown-submissions dialog adds a warning line. I copy pendingKey before the call, because ConfirmSubmission may clear it. A test should make the list's folder read-only, run the submission as another user, and check the message text, its flags, a single stored order and the still-listed line. Once the permission comes back, confirming again should clear the flag.